When watching with the preview server, a rebuild writes every page in whatever order it likes. The page a browser has open may be written late, so the reload waits on the whole build. The watcher should be able to learn which pages the open browsers show, so those get written and reloaded first.

Right now AlbumServer only counts builds and pushes a build event to every open event stream. It has no idea which page each stream belongs to. The reload script will send its own path as a "page" query argument, so I want a thread-safe ShownPages() that returns paths below the root. Each path appears once, sorted, with "" for the root. The watch hooks can ask for this before building the pages, then call AnnounceBuild early through shown_pages_ready. Inside the server I keep a multiset under the mutex. A stream adds its page when it opens, and FreeEvents removes one copy when it closes. A multiset and not a set, because two tabs can show the same page.

Decoding the value has edge cases. The browser has already percent-encoded the path, and the query value encodes it again, while the library keeps the escapes. So I decode twice, and then I require a leading '/'. A missing argument, a relative path or a bad escape counts as no page. The failure path in AnswerEvents has to go through FreeEvents too, so the set stays balanced. The test should cover a plain page, the root, a UTF-8 name, a missing argument, a relative path and a malformed escape. It should also check that a page is forgotten once its stream closes, announcing builds until the dead connection is noticed.